An auto-sized label only ever gets wider. If the default font becomes narrower, or the caption is set to shorter text, the label keeps its old width and leaves empty space. An auto-sized label should always be exactly as wide as its caption needs, growing or shrinking as required.

Today `GrowByExtraWidth` is called from `SetAutoSize`, `DefaultFontChanged` and `SetCaption`. It returns early unless `WidthIsFree()`. Otherwise it calls `ReadSkinRecord()` and asks `ExtraWidth(Width())` how much more room the caption needs. It applies that amount only when it is positive. `ExtraWidth` already documents that it can be negative, so the shrink case is known but ignored. The fix is to always apply the difference: the new width is `Width() + ExtraWidth(Width())`. I then call `SetBounds` only when that width differs from the current one, so nothing happens when nothing changes.

A very short or empty caption could make the sum zero or negative, so I clamp the width to at least 1. Because the function now shrinks as well as grows, the name no longer fits. I'm renaming it `FitWidthToCaption` and updating the three callers and the header comments.

Tests should pin down four things:
- a label with a long caption shrinks after the caption gets shorter;
- a label shrinks after a narrower default font;
- an empty caption never gives a width below 1;
- labels whose width is not free stay untouched.